The program-menu helpers have names that hide what they do. "programMenuChosen" reads like an event or a query, yet it loads programs and presets into the processor. "stepProgram" never says it walks only the factory table. Rename both so callers can read intent at the call site.

Today programMenuChosen takes the menu's item id and the user preset files the menu listed. It returns saveRequested for the save-as id. Other ids can apply a factory program or load a preset, changing the processor's state, and the result comes back as a ProgramMenuOutcome. Its name sounds passive, like a notification. stepProgram moves delta places through the factory programs, wrapping with a double modulo over numFactoryPrograms, and returns the status text. From a user preset or an edited program, its header comment says "<" goes to the last factory program and ">" to the first. Nothing in the name says it stays in the factory table.

I'll rename them to applyProgramMenuChoice and stepFactoryProgram and keep the signatures and bodies as they are. This is only a rename, so no behaviour changes. The header declarations and every test call site need updating together. Other callers, probably the editor's menu and arrow-key handlers, still need a look so the build does not break. The existing tests already cover behaviour and only need the new names.